The recovery journal codec never writes a system journal, and when a peer sends one it only skips over it by its length. System-message state (the parts of the journal that are not per channel) is therefore neither sent nor recovered. The codec should write a system journal whenever the journal holds one and read a peer's into the decoded journal. A damaged system part should be handled the way a damaged channel part already is.

Today the header comment says this side writes no system journal and reads past a peer's by its length. In encodeJournal, an empty channel list yields a lone 0x80 header octet. Otherwise the S bit comes only from channelRecent, with the channel flag and count. Nothing sets the system bit. Since RecoveryJournal can carry a `system`, encodeJournal needs to set the system bit when it is present, and that system's `recent` must feed the S decision together with the channels. The system part's bytes come from system_codec.h, which I include. The system part has a 10-bit length like a channel part, so encodeJournal must also fail with nothing appended when the system part would run past 1023 octets. The header comment has to say so.

On decoding I want the same tolerance we give channels. The system part is bounded by its own length, so an unreadable chapter inside it ends that part and marks it incomplete without failing the journal. Lengths that do not add up still fail everything.

Tests should round-trip a journal with only a system part, with system plus channels, and with neither. They should check the S bit when only the system is recent, and check that an oversize system part appends nothing.